Compaction runs a read-back check on the new document, but no test shows that the check catches corruption that no write error ever reported. Tests need some way to make the replacement writer quietly change bytes, so they can prove the check catches it.

The hooks header today has two things. ScopedFileAccessHooks installs observers that are told about file opens and device writes. The two free functions notifyFileOpened and notifyDeviceWrite call those observers. An observer can watch a write but cannot change its bytes, so nothing can act as a writer that succeeds while storing the wrong data. I am adding a second scoped test seam that takes a callback over the write's DeviceWrite and a mutable span of its bytes. It saves and restores the previous callback, the same way the hooks class does, so nested installs unwind correctly.

I am not putting this in FileAccessHooks, because that struct is for observing. Callers also need a cheap writeAlterationInstalled check, so the replacement device copies the data only when an alteration is active. alterDeviceWrite takes a vector because the device has to copy the caller's const span before the bytes can be changed. The replacement writeAt then writes the altered copy. A test should corrupt one write and assert that the read-back digest comparison reports a difference.